When the DTD reader replaces parameter-entity references inside a markup declaration, it expands an entity declaration's entity value with its own markup-text routine. Entity values should follow the same literal-expansion rules as elsewhere and draw on the same expansion limit, so nested references behave consistently.

Right now `ExpandText` takes an `inEntityValue` flag. When it meets a quoted entity value in an entity declaration, it calls itself on the literal with that flag set, which turns off literal detection for the inner pass. I would rather hand the literal to the repository's literal expansion. It gets the remaining budget, `kMaxParameterEntityExpansion - expandedChars`, and whatever it consumes is written back into `expandedChars`. On failure its error goes into `expandError` and the function returns false. With that, a quote in markup text always starts a literal, so the flag can go. I also need to update the header declaration and its comment to say that entity-value references are included.

While I'm here, the owned `TUtilsWideStringList` pointers for attribute-list and element-type names become `std::unordered_set<std::u16string>` members. Only membership seems to matter, so they don't need to be sorted. `Create` then stops allocating them, the destructor deletes only `repository`, and `Reset` clears the sets. Tests should cover an entity value that holds nested parameter references, and hitting the shared expansion limit across markup and literal expansion. They should also cover quotes that come from replacement text, which must not end the enclosing literal, and an unterminated literal.